A large mailbox listing keeps one entry per file, and each entry is bigger than it needs to be, since file names and their unique parts are short. Entries should take less memory, with a compile-time check that they stay small. A name too long to record should fail with a clear error, not be silently cut.

Each Entry now keeps nameSize and uniqueSize as quint32, next to nameAt, uniqueAt, part and parted, followed by a single byte of bit fields. With padding the struct is probably 28 bytes, and the two sizes never need 32 bits. A file name holds at most 255 bytes, and a unique part is at most a name plus a key. So I narrow both sizes to quint16 and place them after the 32-bit fields, where they share space with the bit-field byte. That should bring Entry down to 24 bytes, and a static_assert will stop it from quietly growing again. Eight bits is not enough for a unique part that adds a key, so sixteen is the smallest safe width.

Narrowing means Add has to check before it casts. If name or unique is longer than the 0xFFFF limit, Add throws EVorError with the first 80 characters of the name, so nothing is stored truncated. The file needs VorError.h for this. The check comes after the name text has been appended, but the throw abandons the listing anyway. I still need to look at the other places that read nameSize and uniqueSize, for implicit conversions. A test should add names of exactly the limit and one past it: the first succeeds and the second throws.